Starting the tray app on Windows repeats, by hand, the whole wiring of the application shell. That covers building the command services, the worker pool, the commands, the app context and the shell, then setting the close handler and page recovery. Any other platform entry point has to copy the same steps and keep them in sync. I want the Windows tray startup to get a fully wired shell from one shared place, and its behaviour should not change.

Today run_tray_app starts from base_command_services. It fills in file_icon_data_url and away_question, which both reach back through g_shell. It then allocates a WorkerPool, Commands and AppContext that are never freed, because the process leaves through _Exit. It builds the Shell from those and the win32 backend, sets a close handler that calls on_main_window_event, and calls install_page_recovery. None of that is specific to Win32 except the backend. That is why the file pulls in main_thread, page_recovery, seal_window, commands, worker_pool and program_icons headers. I'll move the wiring into a shared make_app_shell that takes the AppContext and a factory returning a std::unique_ptr<ShellBackend>. Taking a factory rather than a ready backend lets a platform build its backend with the context in hand if it needs to. Here the lambda just moves out of *backend, which was created earlier.

The lambdas for services refer to g_shell. Inside the shared helper they need the shell being built, not this file's global. So the helper has to capture its own shell reference, probably through a pointer that is set before any command can run. I still need to check that the helper does the same thing for the close handler and page recovery, and that it does them before create_window. This file then stops calling set_close_handler and install_page_recovery, and drops the headers it no longer uses. A test should pin down that a shell from make_app_shell routes main-window close to on_main_window_event and has page recovery installed.